Removing extra layer files works from paths. It checks for symbolic links on the way and then removes by path in a separate step, so the folder that actually gets touched may not be the one that was checked. Removal, and folder creation too, should work relative to a held folder descriptor. The disk abstraction and its test doubles then need to support that.

Today IDisk offers Remove and MakeDir by path, plus OpenAt, whose base version ignores the descriptor and opens the joined path. The remover first calls HasLinkBelow and then fs_remove on the full path. The link check and the removal are two separate walks, so the result can change between them. I want an unlinkat/mkdirat pair next to OpenAt. CRealDisk uses the descriptor. Since unlinkat needs AT_REMOVEDIR for a folder, I retry with that flag on EISDIR, which matches how remove(3) behaves. The IDisk defaults fall back to Remove and MakeDir of the joined path, built by the same helper OpenAt now uses. That way existing doubles keep working without overriding anything.

FaultyDisk has to override the new calls, plus OpenAt, so fault injection and the bookkeeping of open and followed files apply to them as they do to the path calls. Its keys come from the joined path. Tests should cover a linked folder inside the layers and a link standing where the file is, and check that both are refused.